When a prize name cannot serve as a picture file name, the editor only learns that it is rejected, never why. A user who types "AUX", "Gold: 1st", "prize." or a name with a slash gets a bare refusal and has to guess what to change. The checks on picture names and on Windows file names should say what is wrong: the name is empty, is "." or "..", holds a character a file name cannot hold (and which one), is a reserved device name, or ends in a dot or a blank. That way the warning can tell the user what to fix.

Today isSafePictureName and isWindowsFileName return only a bool. The first rejects an empty name, "." and "..", and any '/', '\\' or NUL. The second rejects an empty name, a trailing dot or blank, control characters below 0x20, any of < > : " | ? *, and device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9) judged on the upper-cased part before the first dot. Every one of these early returns gives the same false, so a caller cannot build a specific message.

I'll keep the bool functions as thin wrappers so existing callers stay unchanged. Beside them I'll add fault-returning versions that give a small struct: a kind and, for character faults, the offending character. An explicit bool conversion that is true when there is a fault lets each wrapper simply negate it. I'm choosing a struct over a bare enum because the message needs the character itself, and a control character will have to be shown as a code rather than printed. The bool functions will now be defined through the fault functions, so the two cannot disagree.

One ordering matters. I'll check for bad characters before the trailing dot or blank, so a name like "a:." reports the colon, which is the more useful fix. The set of rejected names stays the same; only the reason differs. For the picture check, find_first_of already gives the first forbidden character. Tests should pin down each kind: empty, ".", "..", the exact character reported for "a/b" and for a control character, "aux.txt" and "com3" as Device, "COM0" accepted, and "x " as EndsInDotOrBlank. They should also confirm the bool wrappers still agree with the fault versions.